The slide list editor is still called Form3 in tests, and its two lists are called List1 and List2. None of these names says what it holds. Tests that build a slide list, such as the startup tests that save two slides and the end-menu test that checks every window has closed, are hard to read because of this. The editor and its lists should have names that say what they are. The tests should keep checking exactly what they check now.

Today, the startup tests fill a slide list by getting the editor from listeditor::form3(). They add a picture path to List1 and a 30-space entry to List2 for each slide. The end-menu test then checks that Form3IfLoaded() returns null, alongside the work window, link list editor and sound list editor. The first list holds slide paths and the second holds one blank schedule line per slide, but the names hide that. I'm renaming the window type and its accessors to SlideListWindow, slideListWindow() and SlideListWindowIfLoaded(), and the lists to slideList and scheduleList, instead of adding comments at each use site.

The header moves too, from listeditor/form3.h to listeditor/slide_list_window.h. So every file that includes it needs its include updated, and every caller switches to the new names. That covers the other end-to-end helpers that build a show, save it and then Unload the editor. This is a pure rename, with no change in behavior. The existing tests are the check: SaveTwoSlides should still produce two slides, with auto start on when asked, and the end menu should still leave the editor unloaded. Anything else that refers to the old names probably still needs a search so the build stays clean.